The sample site that the crawler's tests run against can already misbehave in several ways real sites do. It still lacks other failures the crawl has to survive. A search result page can answer 503 while its neighbours answer normally. A site can ignore the page number and keep returning page 1. A site can change its entry headings from <h2> to <h3>. A site can answer its map pages 200 with a maintenance notice in place of the map. Each of these should be something a test can switch on from the command line, so that the crawler's handling of each can be checked.

SearchResultPage decides the page number from the parsed path in one step. It uses the path's number, or clamps it to LastPageOf(listing) when faults.clampedPageNumbers is set. Each entry's name is wrapped in a hard-coded <h2 class="hotel-list__name">, closed with </h2>. To ignore page numbers I extend that choice so faults.ignoredPageNumbers forces 1 and is checked before the clamp. The page then always serves entries from index 0 up to the smaller of listing.total and EntriesPerPage, and the crawl sees the same facilities again on every page. For the heading I pick "h3" or "h2" once, from faults.renamedEntryHeadings, and use it for both the opening and the closing tag. I keep the class and link unchanged so that only the tag name differs, which is what a crawler that matches on "<h2" would trip over.

The other two faults do not belong in this function. A 503 for a named result path is decided in the route before any page is built, by comparing the matched path against faults.unavailableResultPaths and answering with ErrorPage. The maintenance fault needs a page body, so I add MaintenancePage() here. It is a plain Japanese notice with an <h1>. The map route returns it with status 200 when faults.maintenanceMapPages is set. Returning 200 rather than an error status matters, because the crawler has to recognise the missing map from the content, not from the status. The declaration goes in the header next to the new TSiteFaults fields. The server's option parsing gains --unavailable-result-page, which can be repeated, plus --page-numbers ignored, --entry-heading h3 and --map-pages maintenance.

Tests should pin down four behaviours. The site answers every page number with page 1's ids. It uses h3 in both tags when renamed. It serves 503 only for the listed paths. It serves the notice with 200 on the map pages. The crawl-side tests probably use these to check the new summary line about result pages that failed to fetch.